On Linux, two files whose names differ only in case, such as Truhe.scp and truhe.scp, are two separate files. Today, opening the second while the first is open just brings the first one's page forward. The user sees the wrong text, and edits meant for one file land in the other. Each file should open in its own page with its own contents.

The page lookup treats a path in another case as the same open file. The existing test OpeningAnOpenFileInOtherCaseBringsItsPageForward relies on this: opening Axt.scp under a different case finds its page. That is right when only one file exists on disk. It is wrong when both spellings exist as real files, because IsFileOpen answers true for the second file and open() hands back the first child. I don't want to switch to strictly case-sensitive matching, since that would break the existing behaviour. So the match should fall back to other case only when the requested path does not name a distinct file of its own, probably by comparing file identity rather than lowering names. The lookup inside pageHost, and whatever open() uses to find an existing child, both still need a look so they decide the same way.

The test writes both files with different contents and opens the upper one. It then checks that IsFileOpen is false for the lower one. Opening the lower one must give a new child, bring the MDITab1 form count to 2, and show the lower file's own text and caption. Reopening each path must return its own child. The test leaves the case-insensitive test in place alongside it.